Copying a byte payload into a slot's fixed-size data buffer is written out by hand in several places. Some copies clamp to the buffer size and one does not. These conversions should all share one clamped behaviour so no call site can overrun the buffer or drift from the others.

When the row is a row slot in string mode, BuildKeyRecord encodes the row text. If the payload is non-empty, it zero-initialises a SlotData, copies the payload with std::copy_n clamped by std::min against data.size(), and hands the result to slotMap.Set. The same few lines appear elsewhere too. The dialog has a local ReportAsSlotData helper in an anonymous namespace. ReadSlot repeats the clamped copy inline. StoreReleasedChord copies `copied` bytes without clamping, and it probably relies on that count never exceeding SlotData's size. I want one shared conversion that every caller uses. Promoting ReportAsSlotData would leave it private to one translation unit, so I'm replacing it with a common ToSlotData that takes a byte span.

ToSlotData has to accept a std::vector, a std::span prefix and whatever payload.Payload() returns. That makes a span of const bytes the natural parameter. It must zero-fill the buffer and truncate oversized input, which keeps today's clamping semantics at the call sites that already clamp. Tests should cover three cases: an empty input gives all zeros, a short input is copied with zero padding, and an input longer than SlotData is cut off at its size. In this function the record's length byte still comes from payload.size(), unchanged. The test file's hex formatter is also being pointed at a shared helper in the same spirit.